The engineering page has no working SPI flash actions. The "T 2" button, the "Program SPI" menu command and "Erase SPI" do nothing, so an operator cannot put an SPI image on a drive or clear one from this tool.

T 2 should write "spi.bin" from the working folder, and Program SPI should write a file the operator picks. A missing or empty image must be reported before any port is asked for or touched. A page that fails on one port must not stop the other ports, and the run must not be reported as a pass. Erase SPI should clear drives in GDP mode and tell the operator about drives that are not.

Today the engineering handlers each check `Busy()` themselves and then ask for a port. `EraseCB_BtnClick` is the clearest case: it refuses with "A run or another drive action is in progress.", takes a `BusyScope`, and calls `AskPortChoice` with the fixed caption "Select device to test". The SPI actions would repeat that pattern three more times. So I am adding a shared `RunOnChosenPorts` that refuses when busy, holds the busy scope, and asks with a caption the caller supplies. I am also moving `EraseCB_BtnClick` onto it, so the busy refusal lives in one place that `RunPortFrameOnList` shares as well. `AskPortChoice` gets a caption parameter that defaults to the old text, so existing callers keep their behaviour.

The order of events matters more than the plumbing. The image has to be read once and judged before the operator is asked for a port. If it were read per port, a missing file would surface only after the prompt, and a bad file could leave some drives half-written. T 2 reads "spi.bin" from the working folder. Program SPI starts with a file dialog, and cancelling that dialog must end the action with no port prompt. A refused image logs the failure and shows the reason in an error box.

For failures during the write, I separate a failed read or erase from a failed page. A failed read or erase stops the whole action. A failed page ends only that port: the loop moves on to the next port, and the final message collects each port's failure under "Download BIN to SPI fail". A clean run says "Download BIN to SPI pass". Erase SPI clears only the ports in GDP mode and shows "Please auto detect transform to GDP mode !!" for the others.

The tests go in this engineering test file, using the sim drive. A helper writes a patterned "spi.bin" (byte i is i*13+1) into `Home()`, and another filters the recorded prompts down to message boxes. The first test runs a table of cases, and each must leave the drive's SPI bytes as they were:
- a missing file shows exactly "The \"spi.bin\" file cann't be found!\n" and no port prompt appears;
- an empty file shows "The \"spi.bin\" file is empty!\n" and no port prompt appears;
- a cancelled port prompt produces exactly one request, the port prompt itself, with the text "Please input port number to write SPI(0 to all):" and an empty default;
- an empty answer to the port prompt behaves the same way.

The case of Program SPI with its dialog cancelled gets exactly one request and no write.

The partial-failure test is the delicate one. Only the first two connected ports stay ticked; per the test's comment, ssd1 and ssd2 sit on those ports of the demo hub. I add a fault rule on vendor opcode 0x0C with skip 2 and times 1. A tunnel command matches that rule in two phases, so skipping two hits lands on the second page write. With a 1300-byte image, ssd1 must then hold the first 512 bytes with the rest at 0xFF, and ssd2 must hold the whole image. The single message must name the port (one-based) and "Write SPI fail at offset 0x0200". The same file sent through Program SPI with no fault must then write ssd1 fully and report the pass.

The last test puts ssd1 in GDP mode and leaves ssd2 as it is. Erase SPI must clear ssd1 to 0xFF, leave ssd2 unchanged, and show the GDP hint exactly once. The connection code also needs the `ProgramSPI` and `EraseSPI1` actions and the `Test2SpeedButton` button wired up, plus the header declarations.